The test helpers in this file, and the shared test date helper they lean on, are named in lowerCamelCase: `euroPortfolio`, `sell` and `day`. Their neighbours are PascalCase: `Buy`, `DmPortfolio`, `MakePosition`, `QuantityOf`, `TestClock`. The mix makes the tests harder to read and makes new code unsure which style to follow. I want every free helper to follow the project's PascalCase convention, including the date helper shared across test files. Test behaviour and expectations must stay exactly the same.

This test file defines two helpers in an anonymous namespace. `euroPortfolio` builds a `CKapibuchDoc` from a start day and an opening amount. `sell` marks a position as `CKBXAktie::kSold` and sets its sale date. Every test also calls a date helper `day(d, m, y)` many times, and that helper probably comes from the shared `testutil` namespace. Other calls in the same tests already use PascalCase: `Buy`, `TestClock`, and methods such as `SetPrice`, `BookMovement` and `MutablePositions`. Only these helpers break the pattern.

There is no functional bug here. The cost is inconsistency. A reader cannot tell from a name whether something is a local helper, a shared utility or a leftover. Sibling test files have the same problem: a `column` helper, two more `euroPortfolio` helpers, and a `names` helper that calls `h->name()`. The view implementation does too, with `shadesOf`, `fill`, `drawPass` and `columnWidths`. I want one convention for free functions throughout.

I will rename rather than add PascalCase aliases. Aliases would leave both spellings in use, which is the very inconsistency I am removing. `day` is shared, so its definition has to change together with every caller, in this file and in the holdings and portfolio tests. Otherwise the build breaks. The local `euroPortfolio` helpers each live in their own file's anonymous namespace. Renaming them independently is safe, because internal linkage keeps them apart.

The main trap is a name collision. `DevelopmentModel` has a member `Day(...)` that returns a `views::DevelopmentDay`. Once the free helper is also `Day`, a call like `model.Day(Day(2, 2, 2000))` reads oddly but resolves cleanly. The member is reached by explicit member access, and the unqualified argument is looked up from the test body, where only the free function is visible. I will still compile every such call site to be sure. A blind rename can also hit a type. That is why, in the view code, the helper `currency` cannot simply become `Currency`, because it would clash with the `Currency` type, so it becomes `ShownCurrency`. I will watch for similar clashes when I rename `sell` to `Sell` and the others.

I also need to find any other users of the shared `day` helper and any other callers of `name()` on history objects, which probably need `Name()` now. A full build of the test targets is the reliable way to catch leftovers. I will keep whitespace and the trailing comments aligned where practical, but they are cosmetic. The literal values, argument order and expected strings such as "110,00", "+10,0%" and "1.010,00" must not change.

No new test is needed, because behaviour is unchanged. The existing `DevelopmentView` and `Charts` suites are the check. They must still compile and pass with the same expectations, covering the `spans[0].column` of -1 for a position sold on the start day, the `PositionColumns()` counts, the day texts, the series values and the chart title text. If any expectation has to move, the rename has touched logic, and I should stop and look.